Every player test, benchmark and interactive check builds its own lambda for the video engine, copying the same MpvPlayer with "ao=null" (or NullVideoEngine) block from file to file. The copies drift and clutter setup. I want one shared way for all test programs to get an mpv or null engine factory.

This program sets context.engineFactory to a lambda taking a QWidget* parent that returns a std::unique_ptr<VideoEngine> made from MpvPlayer with the option "ao=null". Most of the gtest fixtures and the other standalone mains repeat the same lambda word for word. The zap benchmark is the one mpv variant: it passes kEngineOptions plus a flag read from ZAP_ONE_MPV. So the shared helper has to default to the null-audio options and also accept a full MpvPlayer::Options. I'm putting it in the player test directory and including it by relative path, the same way display_fixture.h is already included here.

The call becomes test::mpvEngines(). Fixtures that live inside the test namespace can call mpvEngines() and nullEngines() unqualified. That lets some of them drop their direct include of home/video_engine.h. Whether this file still needs MpvPlayer or VideoEngine headers for anything else still needs a look. The comment and the numberEntryMs setting stay as they are. No new test is needed. The existing player tests, which still start real mpv with no audio, are what should confirm the helper's defaults.